The program needs a way to run a piece of work on a thread that nobody waits for or joins. At shutdown the app must not block on a thread that may still be busy. This is needed on Windows, where threads go through _beginthreadex, and the work should be cleaned up by the thread itself.

Today this Windows thread file only offers Thread, whose ThreadEntry runs an Impl that the owner later joins and whose handle is closed in Join. Nothing can start a fire-and-forget job. The portable std::thread build is gaining a StartDetachedThread, so the Windows build needs the same entry point. The app probably relies on it so that the dialog can report ThreadsLeftRunning and the process can be ended at once.

I move the function onto the heap and hand it to _beginthreadex through a small DetachedEntry. That entry takes ownership with a unique_ptr, so the function is freed whether it returns or throws. It catches everything and traces, matching ThreadEntry. If the start fails, the caller still owns the argument, so I delete it, trace and return false. On success I close the handle straight away, since nothing will join it. A test should check that a detached job runs and that a failed start returns false without leaking.